The list test checks that removals keep the order, but only by walking the list front to back. Nothing checks that indexed look-ups with `elem` still return the right element right after a removal when they go backwards or skip ahead. A stale position there would go unnoticed.

In RemovalsKeepTheOrderAndTheRingClosed the list is filled, index 1 is removed, and `contents(list)` must read "acd". The comment I am adding assumes that look-ups start from wherever the last one left off. That is probably a cached position inside the list, and I still need to confirm it in the list code. If so, a removal can leave that position pointing at the wrong node or the wrong index. A purely forward read like `contents` might hide this. I want to pin down that `elem` is correct in any order straight after a removal.

I put the check in the existing test, between `remove(1)` and `remove(0)`, rather than in a separate test. That way it runs on exactly the state a removal leaves behind. The order matters. First comes `elem(2)`, the last element. Then a backwards jump to `elem(0)`, a single step to `elem(1)`, and another single step to `elem(2)`. Together these cover backward moves, forward moves and jumps across the end of the ring. `elem` returns an untyped pointer, so each result is cast to `const char*`. I join the four results into one `std::string` and expect "dacd", so a failure shows the whole sequence at once.